A tool request decodes the uploaded photo along two separate paths: one for the full photo and one for a size-reduced search. They are tied together by a generic helper. The full photo should simply be the search photo at unlimited size, so both share one decode and one error behaviour.

Today `photo()` calls `imageio::decodeImage` with `cv::IMREAD_COLOR`, and `photoForSearch` calls `imageio::decodeReduced`. Both go through a template `decoded` that needs two `imageOf` overloads just to test emptiness. I would rather make `photo()` return `photoForSearch(std::numeric_limits<int>::max()).image` and inline the try/catch and empty check into `photoForSearch`. I am not keeping the template, because with one caller it only adds indirection. The header comment then needs to say that INT_MAX means the whole photo.

I still need to confirm that `decodeReduced` with INT_MAX never reduces, and that it yields colour images as `IMREAD_COLOR` did. The local `ReducedImage` is now default-constructed before the try, so `scale` should default to 1 rather than stay uninitialised. Tests should check these cases:
- `photo()` on a large JPEG comes back at full size.
- Damaged or undecodable bytes still give 400 `not_an_image`.
- Non-JPEG formats still decode.